The USB printer chooser freezes while it looks for attached printers. The read walks every USB controller, hub and port, which can take a while, and it runs in place, so the popup locks up until the walk is done. The read should run in the background so the chooser stays responsive. Closing the popup or giving up on the search should end a walk in progress promptly. A stopped search should not also fall back to listing printer interfaces from the registry.

Today UsbWalk::run loops over the device info set's devices and interfaces and calls walkController for each interface path. Each controller descends into its hubs, and walkHub visits every port from 1 up to numberOfPorts through walkPort, recursing as deep as the tree goes. Nothing can interrupt this. WalkUsbPrinters builds a UsbWalk and runs it to the end, and ListAttachedUsbPrinters then falls back to listPrinterInterfaces when the walk found no records. Once the chooser moves this work onto a job, the job's stop request needs a way to reach the walk.

I am passing a const StopToken& into WalkUsbPrinters, storing it on UsbWalk, and checking it at two points. One check comes before each interface in run, where I return at once. The other is part of the port loop condition in walkHub. Checking per port is enough, because a port's deepest work is reading a device or opening a child hub. The nested walk leaves visiting_ cleanly, since walkHub still reaches its erase after the loop ends. I hold the token by reference, so the caller has to keep it alive for the whole walk. The job that owns it probably does. ListAttachedUsbPrinters gets the token with a default, so ListPorts and other synchronous callers stay unchanged, and it skips the fallback once a stop has been requested.

Tests should check three things. A token already stopped yields no records and no fallback. A stop requested partway through a multi-port hub visits no later ports. A default token walks everything exactly as before.